Opening a file that is longer than the editor can hold keeps only its beginning. The program shows a note saying so and unbinds the document so a Save cannot overwrite the whole file, but the rest of the text can never be reached, read aloud, or edited. The same cut happens to long text passed in from another instance. Users of long books want the whole document available in the window, the ability to move through it and keep reading past the part on screen, and a return to where they stopped listening the next time they open that file.

Today Open1Click loads straight into PlusMemo1->Lines() and checks the TLoadResult. When it is Clipped(), it clears FDocumentFile, shows LongFileNote, and returns, so everything past the kept part is lost. The other-instance path does the same through SetText. Most unsaved checks are PlusMemo1->Modified() && CharCount() > 0, and recovery copies PlusMemo1->Lines().Text(). None of that can hold a document bigger than the editor.

In the window header I'm adding a TDocumentParts member. It holds every part with its edits while the editor shows one. The callers then go through wrappers instead of the editor: LoadDocumentText, ClearDocument, DocumentText, HasUnsavedText, SetDocumentSaved. These let close questions, session commit, recovery, and the outside-request keeping see unsaved edits in parts that are off screen. Growing the editor's limit is the obvious alternative, but the limit exists because the editor cannot cope, so cutting into parts is the honest route. A long document stays unbound, so FDocumentFile is empty and Save asks for a name; the file is never overwritten with a text it was not read as. FPlaceFile therefore records the origin separately. The remembered places go to FPlacesStore, which is probably set from the start-up paths.

Edge cases to handle: switching parts while reading must stop the reading first. A full reading should continue into the next part through ContinueInNextPart. New and Close must remember the place before forgetting FPlaceFile. Tests should pin that edits in a hidden part survive switching and appear in DocumentText and HasUnsavedText. They should also check that a long Open leaves FDocumentFile empty, and that reopening a file returns to the stored place.